The Monthly Advance Summary report gets the period, the company and the voucher, but it is never told which pay mode the selection used. The printed report therefore cannot say whether it covers all pay modes, only daily, only monthly, and so on. The launcher should hand the report a fourth value: the pay mode the selection actually takes. That is "ALL" when every mode is taken, otherwise the single code used in the filter. The tests and the report definitions should agree that the report takes four values.

Today the advance step builds a selection formula. It always requires {Payslip.Advance} > 0.00, adds a voucher clause when the voucher field is not empty, and adds a {Payslip.Pay_Mode} clause unless the pay mode is exactly "ALL". The parameters passed to the report are the period, the company, and the voucher (or no value when the voucher is empty). So the mode the formula filters on never reaches the report. The report definition in these tests is registered with 3 parameters.

I want a fourth parameter that matches the formula exactly, not the raw combo text. That means "ALL" when no mode clause is added, and otherwise the same single character the formula compares against. "Monthly" becomes "M", "D" stays "D", lowercase "all" becomes "a" because only capital "ALL" means every mode, and an empty mode gives an empty string. If I passed the combo text, the heading could say "Monthly" or "all" while the data was filtered on something else. I probably take the value from the same variable the formula uses so the two cannot drift apart. I also leave the voucher quirk alone: a blank " " still counts as a voucher and is passed as " ".

AddDefinition for "Monthly Advance Summary" goes from 3 to 4 parameters. The run-every-report list needs "ALL" as the default for June, and the pay-analysis fixture that fills the report's parameters needs the extra field. The .rpt file itself probably needs a fourth parameter field, which I still need to check. The cases table should pin each mode mapping, including "all" becoming "a" and "" staying "", alongside the unchanged formulas.